Correction letters (CC-e) have three problems. The registration time the authority returns is stored as a local date-time, so it shifts with this machine's time zone or the database session's, and the date filters on accepted events shift the same way. A rejected letter shows only the code and the authority's text, with nothing the user can act on. An invoice whose registry was never read can get a first send even though events may already be registered for it elsewhere. The registration time should be kept exactly as the issuer's clock gives it, rejections should explain themselves, and the registry should be read before a first send.

Today `record` writes every letter's outcome in one loop inside its own write transaction. For an accepted letter it binds `dhRegEvento` as a QDateTime into DTHRPROTOCOLCCE, or `now` when that is invalid. The observation is always "cStat - xMotivo", or xMotivo alone when there is no cStat. `acceptedEvents` builds its bounds with `QDateTime(from, QTime(0, 0))`, so the stored instant and the filter both pass through whatever zone the client and the database session apply. Across states with different offsets, or on a server in another zone, the protocol time and the day a letter falls on can both move.

I want the registration kept as text. The outcome will carry `dhRegEvento` exactly as the authority wrote it, offset included, which goes into DSDHREGEVENTO. It will also carry `registeredAt`, the same instant on the issuer state's clock as "yyyy-MM-ddTHH:mm:ss", which goes into DTHRPROTOCOLCCE. The `acceptedEvents` bounds then become the same kind of text, from "T00:00:00" of the first day up to, but not including, "T00:00:00" of the day after the last. I prefer this to converting everything to UTC: the letters are read and filtered by the issuer's calendar day, and only text is immune to both zones at once. One edge: an empty `registeredAt` now writes NULL instead of falling back to `now`. I accept that, because inventing a time is worse than leaving the field empty, but whoever builds the outcome must fill it in for an accepted letter.

Rejections get an `observation` field on the outcome. When it is set it replaces the cStat/xMotivo line, still cut to 255 characters. The service fills it from an explanation of the answer, so the letter shows the authority's own text followed by what the user can do. The tests need to check that the stored text starts with "580 - Rejeicao do teste. " and "215 - Rejeicao: Falha no schema XML. A mensagem não seguiu o leiaute", and that the 580 text contains the advice.

For reading the registry before a first send, the reconciler has to write an outcome from inside its own write transaction. So I move the per-outcome update into a `writeOutcome(Store&, const QSqlDatabase&, const LetterOutcome&)` that `record` calls in its loop. That also means `now` is taken per outcome rather than once per batch, which is harmless. To decide whether a look is needed, `latestLetters` also returns a count of CONSULTACCE rows for the invoice plus its CARTACORRECAO rows that have a CDSTATUSCCE. A count above zero sets `answerSeen`. Zero means the authority never answered anything about this invoice and its registry was never read. The query also returns IDTIPOEMISNFE as `tpEmis`, because a contingency-issued invoice still sends its CC-e to the home authority and the service should know the emission type.

To recognise its own events when it reads the registry, the reconciler needs every XML this letter ever went out in. That is why I add `sentXml`, which returns DSXMLENVIO of each batch that held the letter, ordered by NRLOTE, followed by the letter's current DSXMLEVENTO when it has one. The reconciler can then tell an event of its own, which it adopts, from one registered elsewhere.

Expectations in the existing tests change with this. A letter lost and then sent again now costs two queries: the look before the first send and the reconciliation. Tests should also pin down that DTHRPROTOCOLCCE holds the issuer-clock text and DSDHREGEVENTO the authority's raw string, and that a date-bounded `acceptedEvents` includes a registration made late on the last day.